At present the composer that settles a frame's glyph draws runs every line on a single thread. With one large scene covering the whole window, that one walk is the bottleneck, and the other cores sit idle. I want a single scene to be able to spread that drawing across the cores it is given. Small frames should stay on one thread. The drawn pixels and the changed rectangles have to come out the same as they do today.

Right now Settle logs the draws, drops the hidden ones with DropHidden and orders the rest with SortByLine. It then walks lines_ in order and calls RunLine for each line that has entries. RunLine keeps its per-column scratch in the single drawn_ vector and marks each run of drawn columns straight into target.changed. Each line writes only its own rows of the target, so the lines can be split into bands without the writes overlapping. Two things are shared, though: drawn_ and the changed marks. Those have to move into per-band state.

I will give the composer a Band struct that holds its own drawn vector and a vector of changed rectangles. RunLine takes a Band&, and a new RunLines function covers one range of lines. The caller supplies a ParallelFor through DrawInBands, which settles first, along with a band count and a draw threshold. Below kMinBandedDraws the hand-over cost outweighs the gain, so one band runs in place. Cut points come from lineStart_, so each band gets roughly an equal number of draws instead of an equal number of lines. The rectangles are marked after all bands finish, because target.changed is shared by every band.

StartGrid has to reset every band's drawn vector. bandWork_ grows when more bands are needed. If no runner is passed, the count falls back to 1. A wrapping surface also needs to forward DrawInBands. A test should compare banded and single-band output for the same frame, pixels and changed region both, on strips filled with distinct pixels so that any misplaced glyph shows up. It should also cover frames just below the threshold and a band count larger than the number of lines.